When the denominator has several poles very close together, the step response loses accuracy once t is large enough that the series around their cluster no longer applies. Each pole then goes on its own, and its constant term is large, with signs that cancel between neighbouring poles, so the settled value is swamped by rounding. The late-time response, and the final value in particular, should stay accurate for such clusters, as it already does at early times.

Today ReponseIndicielleUnitaire walks the clusters, largest first. It takes PartDeLaGrappe for each cluster whose series applies at t and whose poles are not yet covered. Every other pole adds A(i, l)·F_l from IntegralesDuPole. Past the series limit, F_l is (1 − e^z·partial sum)/(−pole)^l. The "1" part, A(i, l)/(−pole)^l, is huge and of opposite sign across close poles. After e^z has died out, the sum of these terms is all that remains, and it is mostly rounding. The sum itself is harmless: for a cluster that stays away from 0, it is the value at 0 of a rational function that the cluster's own series can evaluate. So I compute that constant once, from the series, and store it in the cluster when it converges (ConstanteConnue).

At time t the work then splits. Clusters whose series applies still cover their poles, largest first. A pole outside them contributes only its exponential part, A(i, l)·(F_l − 1/(−pole)^l), when the largest non-series cluster containing it has a known constant, and that cluster adds Constante once. A series cluster nested inside such a cluster must drop its own constant, which gives a third role. I put this decision in PlanDesGrappes so the direct evaluation and the stepped evaluation (PasReels and its siblings, which now carry both the whole part and the exponential part) share it. Making IntegralesFormeClose take the constant as a parameter avoids writing the exponential part twice. The roles live in a fixed array, so the number of clusters needs a bound; the static_assert ties it to PolesDistinctsMax.

When the constant is unknown, poles keep their full integrals as before. Tests should check that the late-time response of a tightly clustered system settles at R(0)/D(0) to near machine precision. They should also check that the result barely changes where the plan switches at t, and that the stepped path agrees with the direct path.